When a re-run fetches a file again, for example a page an earlier run saved that a redirect now leads to, the start page itself, or any file under a complete copy, the old local copy is deleted before the request is sent. If the fetch then fails (a 404, an authorization error), the user loses a good file and has nothing in its place. The earlier copy should stay until a new one arrives whole, and the not-retrieved report should say that the earlier copy was kept.

Today the file of an earlier run is removed before its request goes out. The tests pin that down: after a 404 for gone.html the file no longer exists, the start page's Main.html is gone as soon as Start runs, and the report line reads only "answered 404 Not Found". A failed fetch therefore destroys data the user already had, and nothing can bring it back. Deleting up front probably served to keep a half-written file from looking complete. The better course is to keep the old file and replace it only once the new content has arrived in full, probably by writing to a temporary name and moving it over the old one. I still need to check where the early delete happens for the start page, for redirect targets and in the protected fetch path, since each of them shows this behaviour.

The message for a failed file that had an earlier copy should gain "; kept the earlier copy". A file that never existed should keep the plain wording. The tests should check several things. gone.html must still hold "from an earlier run" after the 404, and the report must carry the new suffix. Main.html must stay "old" right after Start. A failed protected fetch under CompleteCopy must leave p.html intact, show "Authorization failed", and still let the session complete.